The world should keep a per-generation history, so a Chart window can plot it. That history has to grow as generations end. The existing test demands zero heap allocations during updates, which that growth would break. The test should still catch any other allocation, and the history's growth should stay rare and amortised.

The current test starts a world of 8, frees the plants, and runs 1200 world_update calls. It expects world.generation to be 2 and heap_allocations() to be unchanged. Once each ending generation appends a record to world_history, that claim no longer holds. Dropping the check would lose the guard against per-tick allocations. So I'll keep the guard and allow exactly the history's growth. Before each update I read world_history.capacity(), and after it I count a growth if the capacity changed. Then I require the allocation delta to equal that count.

Over only two generations, growth would barely be exercised. I'll set world.generation_length to 3 and run 3000 updates, which gives generation 1000. The growths must stay at or below 3, which pins down amortised growth and probably relies on capacity being reserved up front. Before the plant section I restore generation_length to 500, probably its normal value, so the eaten-plant accounting that follows still matches.